The test that checks whether the closing words of a LaTeX log call for a rerun keeps its cases as byte strings inline in the C++ source. These are LaTeX's, natbib's, rerunfilecheck's and biblatex's warnings, plus one real log that needs no rerun. They are hard to read and to extend, and when one fails, the whole loop fails as a single test. The cases should live in the shared golden data file format that the other log tests use, and each one should be reported as its own named row. Then adding a new package's rerun warning is a data edit, not a code change.

Right now closingWordsSayWhetherToRerun builds a QList of pairs, each a QByteArray log and the expected LatexLogParser::Rerun. It loops over them with QVERIFY2 and prints the log text on failure. The multi-line warnings are spliced together from C string fragments with embedded newlines and padded continuation lines like "(natbib)                Rerun". They are hard to check against a real log. The one real log, compile/subfolder/main.log, is read from the data folder. The single loop also means the first failure hides the rest, and the case has no name in the report.

The sibling tests already use a data function that calls goldenRows with a path under the test data, then QFETCH a GoldenCase with labelled parts. I mean to follow that pattern. I'll add closingWordsSayWhetherToRerun_data, declared next to the test in the private slots, that loads "compile/closing-words.txt". The test body then fetches golden and takes the expected outcome from a "rerun" part. That part is a word in the data file, mapped to the enum through a small QMap: "nothing", "labels changed" and "undefined references". Words are nicer in the data file than enum names. I'll first QVERIFY that the map knows the word, so a typo in the data file fails clearly instead of quietly mapping to a default value.

A case either carries its log inline under a "log" part, converted with toUtf8, or names a file under a "log file" part, read from compile/ with TestFolder::read. That keeps the real subfolder log as a case without copying it into the text file. I choose between them by checking golden.labels for "log".

The data file itself still has to be written. It needs every present case with exact bytes, including the case where undefined references and changed labels both appear and undefined references must win, the biblatex "(re)run Biber" and "Please rerun LaTeX" warnings, and a "log file: subfolder/main.log" row. I should also check how goldenRows handles trailing newlines and leading spaces in parts, because the continuation lines depend on their padding. The test should still pin down each outcome exactly as before.